Some damaged .xls files make FreeXL 1.0.6 read or write past its buffers, or free memory it never allocated, which can take the whole program down. Such files should be refused with the usual "file is damaged" error 1004, and the program should keep running.

Today FreeXL is driven in-process through a small FreeXl wrapper that holds the handle, closes it in its destructor and reads the summary with freexl_get_info. When FreeXL misbehaves on a crafted file, the damage lands in our own address space, and no error check afterwards can undo it. Checking the bytes up front would not help, because we cannot foresee every input that trips FreeXL. So I am moving the reading into a forked child. The child streams the info, the sheets, the cells, and then 'D' or 'X' with FreeXL's code down a pipe. It runs under an alarm of kChildSeconds so it cannot hang forever. If the stream stops without 'D' or 'X', the parent reports the file as damaged.

The parent-side decoder and the fork/wait handling still need writing and a careful look. The test should open each of the five fault fixtures found by fuzzing, xls-freexl-fault-1 through 5, through openInChild. It should assert that the run ends cleanly and that the report begins with the exact error 1004 "cannot be opened: the file is damaged" text, alongside the existing random-corruption loop.